When the relay's settings are reloaded and the new configuration adds a standby input port, that standby should be opened beside the primary. The primary should keep running and stay in use, with no interruption to the displays. This matters because operators add a backup port while the relay is live and cannot afford a display drop.

The test already drives a live relay: it feeds frames through the primary input, checks what reaches the displays, and confirms that a late client is rejected. What it does not cover is a reload that brings in a standby port (InComName and InComSpeed under a Standby group) while the primary is active. The risk is that Reload tears down and reopens the input side, or ignores the new standby altogether. I want the reload to open the standby alongside the running primary and leave the primary in use. Restarting everything would be simpler, but it would drop the display feed.

The test should map a spare pty to Com + 1 and write the Standby settings. It then calls Controller.Reload with freshly loaded config and writes a frame on the spare. It waits until StandbyReport shows state "alive", sends another frame on the primary, and expects it on display6. Last, it asserts inUse stays "primary". The Reload path and the StandbyReport helper probably need a look to make sure both support this.